When a `tolvex convert` batch run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process just dies. Workers cannot tidy up, half-written ".part" temporaries may be left behind, and the exit status says nothing useful. The run should notice the signal, let workers stop at their next check, remove unfinished output, and exit with 128 plus the signal number. A second signal should still end the process at once. The command-line layer also needs a way to write whole text to stdout and stderr and to learn the terminal's width for its progress output.

Right now the OS layer has file helpers such as BatchFile writes, RemoveFile and MakeDirectories, plus IsTerminal and ErrorText. Nothing catches signals, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in the middle of a write. I want the workers to finish cleanly instead: they should poll for a stop, delete what they had not completed, and let the caller exit with 128 + signal.

The handler can only do async-signal-safe work, so it just records the signal number in a std::atomic<int> with compare_exchange_strong. The first signal wins and is stored. A second one hits a failed exchange, so the handler resets that signal to SIG_DFL and re-raises it. The user can then always force the process down, and any temporaries carry a ".part" suffix, so a forced end never leaves a file under its final name. I install the handler with sigaction and an empty mask rather than signal(), so the behaviour is well defined. StopSignal does a relaxed load, which is enough for a flag that workers poll. I also need to confirm that std::atomic is lock-free here, which it probably is for int.

Alongside this I'm adding WriteToStderr and WriteToStdout on top of the existing WriteAll, ignoring failures since there is nowhere to report them. TerminalColumns uses the TIOCGWINSZ ioctl and returns 0 when that fails. The header needs these declarations and string_view. Tests should run the real binary, send one signal, and check for exit status 128 + n and no remaining ".part" files. They should also check the usual exit statuses.